Taking a snapshot of the favourites table for Apply Changes is expensive on a big list. The line text is already shared, but every row span and every edited row's text is copied, and this happens on the window's thread. With a whole file loaded, that can be a hundred thousand spans. I want a snapshot to copy nothing when it is taken. It must still write out exactly the rows the table had at that moment, while the user goes on editing, adding, removing, loading or clearing. The table itself must show all of those changes as usual.

Today the table keeps three members. `lines_` is a shared pointer to an immutable string, and `rows_` and `edited_` are plain vectors. `snapshot()` builds a `Snapshot` that takes the lines pointer and copies both vectors. The shared string already avoids copying the file's bytes. The row vector, though, holds one span per loaded line, so its copy grows with the file. `edited_` also grows with every row edited and every added row, because a deleted row leaves its text behind until `clear()`. The two statics, `firstBrokenCellOf` and `writeLinesOf`, exist only so that the table and the snapshot can run the same loops over their own copies.

The code already suggests one fix: give `rows_` and `edited_` their own shared pointers, the way `lines_` has one. That would mean three pointers to keep in step and three copy checks in every mutator. Instead I'll gather lines, rows and edited texts into one `Contents` struct. The table holds it through a `shared_ptr<Contents>` that is never null, and a snapshot holds a `shared_ptr<const Contents>` to the same object. Taking a snapshot is then just a reference count bump. Every mutator goes through a `changing()` helper, which copies the contents only when someone else still holds them. `allLines`, `line`, `firstBrokenCell` and `writeLines` become members of `Contents`, the statics go away, and `Snapshot` just forwards to its contents. Inside the copy, the lines string is still shared, since it never changes once made.

The `use_count() > 1` test needs care, because a snapshot may be released on a job's thread. Only the window's thread ever creates new holders, and a job only lets go of one. So if the count reads as one, nobody else can appear before the write; a stale count can only be too high, which just costs a needless copy. The job's last reads must still happen before my writes, so I'll add an acquire fence after the check and before handing back the reference.

`clear()` should not empty the vectors in place, because a snapshot might be holding them. It will replace the contents with a fresh `Contents`. A snapshot keeps the old data, and the memory is returned once no snapshot holds it, which matches the old intent of resetting `lines_`.

Each mutator has to get its reference from `changing()` before it writes. That covers `appendRow`, `appendLines`, `setData`, `insertRows` and `removeRows`. In `setData`, `rowText` is called after the switch, but it reads through `contents_`, which already points at the copy, so the row and its index stay consistent. In `appendLines`, `wasEmpty` is read before the copy, and the copy has the same rows, so that still holds. Read-only paths such as `rowCount`, `data`, `cellText` and `rows()` just read through `contents_->`. The header needs the struct, the new member with its default value, and the old members and statics removed.

A test should write the table out and take a snapshot. Then it should edit a loaded row and an added row, remove a row, insert a row and append lines again. The snapshot must still write the same text, while the table must show five rows with the edits in their new positions. After `clear()`, the snapshot must still write the old text and the table must write nothing.